The chart grid's drag test checks that autoscroll over the day-number column never walks onto the fixed column. It does this by pausing for a fixed 200 ms and then looking at the current cell. On a slow or loaded machine the autoscroll may not step at all in that time, so the check can pass without testing anything. On a fast one it proves no more. The test should wait until the autoscroll has really made several more steps, and then confirm the current cell has not moved. That keeps the result the same on any machine. The focus-frame check also needs a short note on what it accepts.

Today the drag test moves the mouse over the day-number column and waits until the current cell reaches GridCell(1, 25). It then calls QTest::qWait(200), releases the button, and checks the cell and the selection. The claim is that the walk stops at column 1 however long the drag goes on. A wall-clock wait says nothing about how many steps the autoscroll timer took in that time. If it took none, the assertion after the release holds trivially. This is the same weakness the monkey test is dropping with its time budget: a run should do the same work whatever the machine's speed.

So I want to count the autoscroll's own ticks instead of counting milliseconds. The grid's drag autoscroll is probably driven by a timer object that is a non-widget child of the grid; I still need to confirm that. A small QObject can install an event filter on every non-widget child of the grid and count QEvent::Timer events, without consuming them. The test waits with qWaitFor until at least 3 ticks have arrived, allowing 5000 ms. Then it checks that the current cell is still GridCell(1, 25), before the release as well as after it. I prefer this to a longer qWait, which would only make a fast machine wait longer and still guarantee nothing on a slow one. I also prefer it to reaching into private timer state.

There are edge cases. The filter goes in only after the cell has reached column 1, so every counted tick is a step taken at the edge. If some other non-widget child, such as a model or a selection model, received timer events, the count would rise early and the check would weaken. That is probably not so, but it is worth a look. If the autoscroll stopped once it reached the edge, the wait would time out and fail. That would tell us it does not keep ticking. It would not be a false pass.

The focus-rectangle test already accepts a dotted top edge in either phase. I will add a comment there saying that only a solid frame or a missing frame is a fault, so nobody tightens that check later. The remaining assertions, on the selection rectangle from (1, 5) to (3, 25) and on the cell after release, stay as they are.